The exchange CLI test checks that codes survive a trip through the dat and txt formats. It covers both device models, the 4-line and the 16-line, inside one test body. When the 4-line pass fails an assertion, the 16-line pass never runs. The failure name also does not say which model broke.

Each model should be its own test case, named after it, so that one model's failure cannot hide the other's. The checks should stay exactly as they are.

This matters now because the command handling behind "codes export/import" is being reorganised. These tests must report clearly, per model, if anything changes.

Today, `CodesTravelThroughBothFormatsForBothModels` is a `TEST_F` on `ExchangeCliTest`. It loops over two pairs: ("4", `DeviceModel::FourLine`) and ("16", `DeviceModel::SixteenLine`). For each pair it does the following:
- creates a database,
- imports a small tab-separated code list,
- checks the output message and the start of the code table,
- exports to dat and to txt,
- imports each export into a fresh database and compares the tables.

The loop uses several `ASSERT_EQ` calls. An assert that fires during the first model returns from the whole test, so the second model is never exercised. A report then shows one failed test and says nothing about which model or whether the other one works.

The fix I want is to let googletest run the body once per model. I'll derive `ExchangeCliEachModel` from both `ExchangeCliTest` and the shared `ModelParam` mixin in tests/EachModel.h, then instantiate it with `TARVELO_EACH_MODEL`. The body becomes a `TEST_P`. The CLI test file gets the same treatment for its new-database defaults test, with `CliEachModel`, so both files put the model set in one place instead of repeating the literal pair list.

I considered keeping the loop and adding `SCOPED_TRACE(flag)`. That would name the model in the message, but it still stops at the first assert, and the report still shows a single case.

Inside the body I take the model string and enum once, into locals named `flag` and `model`. A local called `flag` would shadow the mixin's accessor of the same name, so I call it as `this->flag()` and `this->model()` when initialising.

I keep the flag in the database file names ("a" + flag + ".pi1", and "b" + flag + format + ".pi1"). That is harmless even if each parameterised instance already gets its own scratch directory from the fixture. I leave `out.dat` and `out.list` without the flag, since every instance writes and reads them within its own run.

The inner loop over the two formats stays as it is. It is just one nesting level shallower, and `r` is still reused for those imports.

The assertions must stay exactly as before, since the point is to restructure, not to change what is checked:
- the import reports "3 kód beolvasva (6 jegyű).\n";
- the table starts with "3x7:12";
- the dat export is 25 bytes and begins 0x07 0x03 0x00;
- the txt export's first line is "1234  \tHelyi\tT\xE1v\tMobil\tNemz\r\n";
- re-importing either export reproduces the original table, with the format streamed into the failure message.

All of these now hold for each model separately. Leaving the model flag out of the failure message is fine because the parameter name carries it.

Alongside this, the command layer is being reworked. The exchange commands are split into `RunCodesCommand` and `RunNumbersCommand`, which take already-parsed `Args` with the action word in `Args::action`. The transfer command's parsing is broken into smaller helpers. This test drives the CLI through `Cli({...})` with "codes import" and "codes export" exactly as users type them. It therefore probably needs no change for that refactor and should act as the guard that behaviour stays the same.

I still need to check that every fixture using the mixin still compiles with the new include. I also need to confirm that the instantiation macro yields readable per-model test names.